Every window title gets "Vemilo" appended by the platform because the application sets a display name. Qt's own dialogs and standard buttons also show English while the rest of the window is Japanese. Titles should read as designed, and Qt's built-in texts should be in Japanese.

Today the VemiloApplication constructor sets both the application name and the display name to "Vemilo". The platform appends the display name to every top-level window title, so each title carries an extra suffix. The constructor installs no translator, so Qt's stock strings stay in English: dialog buttons, file dialog labels and message-box buttons. That clashes with the Japanese messages we show. I'll drop the display name, keep the application name, and leave a comment saying why so nobody adds it back.

For the translations I'll load "qtbase_ja" from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. A missing catalogue then just leaves English in place rather than failing. QTranslator has to outlive the constructor, so it becomes the member translator_ in the header, not a local. A test could check that window titles no longer contain the suffix. Checking translations depends on the Qt install, so a test probably shouldn't require them.